Saving an image through the helper process always goes through a private staging folder created beside the output, with a rename at the end. That holds even when nothing yet exists at the target path. For a brand-new file we want the output to appear only once it is complete, with no staging folder or partial file at any point. That must hold even if the helper dies or overruns mid-save. Where the folder's file system cannot do this, saving should quietly behave as it does today. Overwriting an existing file should not change.

Today `helper_backend::save` makes a staging folder beside the output and asks the helper to write there. On success it calls `platform::move_replace` into place, and it always removes the folder tree afterwards. If the save fails and the helper was reading a file ahead (`read_ahead_asked`), it reloads `loaded_path` and asks once more if the reload matches `current`. That case is when the helper ended (pid 0) or no longer holds the image. The library backend is gaining a `save_new_file` that writes into an unnamed file and names it only when whole, and `devil_wrapper` exposes it. So the helper side needs the same route for targets that do not exist yet.

When `platform::exists(path)` is false, I'll first ask the helper with a new `helper_op::save_new_file` request carrying the path and extension. The helper answers done, plus a byte that marks "unsupported". If the answer is unsupported, I fall through to the existing staging path rather than failing. A real failure returns false without a second attempt by staging. The read-ahead retry applies equally to this request, so I'll pull it out into `reloaded_after_read_ahead(current)` and use it from both routes. That keeps the two from drifting apart.

The awkward edge is a helper that dies without answering (`reply.fields` empty). It may have named the file just before it ended. The path did not exist when we started, so whatever is there now was probably written by us. I'll remove it so a dead helper leaves nothing behind. That removal sits inside the ask, so it also runs before a retry. When the helper did answer with a failure, it is still running with the image, so the reload logic stays out of the way. To read the flag I use `helper_message_in` on the reply fields and require `in.ok()`. That way a malformed answer counts as a failure, not as unsupported.

Tests should pin down several cases. A new path saves completely and leaves no staging folder. An existing path still goes through staging and replaces the file. An unsupported file system falls back to staging and succeeds. Killing the helper mid-save on a new path leaves no file at that path. A helper that ends during read-ahead gets its image reloaded and the new-file save asked again.